Today only update-information downloads are bounded in size. An installer download runs until the server stops, even though the signed update information states the installer's exact size. A signature file has no bound at all, though a real one is only a few short lines. A server that sends a larger body, whether it announces the size or not, or streams forever, keeps us writing to disk. Such a download should end as soon as the excess shows, with an error naming the URL and the expected size, and should leave no partial or temporary file behind. This must work over both HTTP and FTP.

At present `LimitsFor` gives an update-information fetch a size bound (`maxInfoBytes`) and a total timeout. An installer only gets a minimum-rate rule. `DownloadFile` passes those limits straight to `FetchUrl`, so nothing caps an installer's body. The signed information already carries the installer's exact length, and that length is the natural bound. Signatures are tiny, and a `.minisig` file has four short lines. I want a separate `FetchPurpose::Signature` with a fixed ceiling, `kMaxSignatureBytes` at 16 KiB. It keeps the info timeout, so a slow or endless signature fetch can't hang a check.

The bound enters through an optional `maxBytes` argument on the settings-taking `DownloadFile` overload. Callers that don't know the size pass nothing and behave as before. When both a purpose limit and a caller limit exist, I take the smaller. Inside the fetch I need one notion of "the most bytes allowed": `SizeBound` picks the tighter of `maxInfoBytes` and `maxBytes`. The existing checks on the FTP SIZE reply and the HTTP Content-Length header then compare against that bound instead of `maxInfoBytes` alone. I could have overloaded `maxInfoBytes` for installers. But its value comes from the update-information setting, so reusing it would mix the user's setting with a per-download fact, and the refusal text would be wrong. Keeping `maxBytes` separate lets the message say "larger than the N bytes expected".

Edge cases: a body of exactly the bound must pass. A body one byte over must fail, both when announced and when the server gives no size and the excess only shows while receiving. An endless stream must stop. A far-too-large announced length must be refused before any body is read, and 10000000000 in particular must be parsed without trouble. In every refusal the temp file must be gone and the target must not exist. The receive-side cutoff in the write callback probably needs the same bound as the announced-size checks. I still need to confirm it honours `maxBytes` and not only `maxInfoBytes`.

Callers also need work. The installer check should pass the signed size, and the signature fetch should use the new purpose. Any switch over `FetchPurpose` needs a look, since a third value now exists.

The test runs a table of cases against both peers, skipping on FTP the cases the FTP peer can't produce (unsized bodies, endless streams, huge announcements). Each case asserts success and the file's presence for exact-size bodies. For refused bodies it asserts the refusal phrase, the full URL in the error, no target file, and no leftover temp files.